When a large network is open, pressing Ctrl+End in the calculation grid jumps only to the last row read so far. The rest of the segments still have to be loaded by scrolling. Ctrl+End should go straight to the last segment of the whole file, as users expect from a table.

In keyPressEvent, CalculationGrid already reads on lazily. When Down is pressed on the last row loaded so far and the model can fetch more, it fetches the next batch. Ctrl+End gets no such handling. It falls through to the base view, which moves to rowCount() - 1 of whatever has been fetched. That row is the end of a batch, not the end of the table. The fix is to drain the model before the base handling runs. For Ctrl+End, when a model is set, I loop fetchMore(QModelIndex()) while canFetchMore holds. Then the normal end-of-table move lands on the true last row. I guard against a null model. Plain End and other Ctrl combinations keep their current behaviour.

Reading everything is a deliberate cost that only this key pays. Scrolling stays lazy. The test for large networks should count the segments in Табл directly from the file, press Ctrl+End on the grid, and check that the current row is that count minus one.